The engine sources have drifted from the project's formatting style. Several declarations and calls run past the column limit, trailing-comment spacing is inconsistent, and some include orders and access specifiers don't match the rest of the code. Bring these files in line without changing any behaviour, so that later diffs stay clean.

This is purely a formatting pass over the job-cutting header. The CutJobs declaration currently sits on one line that runs too long, so I wrap it after `finishing,` and align `JobCut* cuts` under the first parameter. That matches how the definition gets wrapped. The `inputLength` member has three spaces before its trailing comment, which becomes two to match the neighbouring members. Nothing else in the header changes: the `never 0` and `may be 0` contracts, the `REQUIRES` note and the `Z_FULL_FLUSH` default all stay as they are.

The same style runs through the related files. That means wrapping the long `SubmitJob`, `RunJobHere`, `SetJob`, `Init` and wait calls, indenting `public:` and `private:`, aligning the accessor comments, and putting gtest before the project header in the test. I'm choosing mechanical reflow over any reshaping of signatures so the pass stays behaviour-neutral. The existing tests, including the `Describe` cases in the cutter test, should still pass without any change to their expectations. No new test is needed beyond a clean build.